The X11 desktop tests carry more ceremony than they need. The fixture's start-up helper takes a window title, yet one test passes a plain Latin title that has nothing to do with what it checks. The lock-pane test also repeats the same press-each-lock loop in several places, once just to put the keyboard back as it found it. I want the tests tidied so each reads as what it checks: one fixed title used throughout, and a compact way to tap one key or several in sequence. The assertions themselves must not change.

Today the test file has a `PressKey` helper that looks up one keysym's keycode with `XKeysymToKeycode`. It fakes a press and a release through XTest and then calls `XSync`. The fixture's `Start` takes a `char16_t*` title, encodes it with `EncodeLegacy` into `ReaderSettings::title_name`, saves the settings and launches. The window-name test passes "我的书房" and checks `NetWmName` against it. The lock-pane test passes "Veska", which it never looks at. The title argument is therefore only doing work in one test.

In the lock test, the second half calls `UpdateStatusBar` and records panes 1 and 2. It then loops over `locks` calling `PressKey` on each, waits for "SCRL" in pane 3, and loops again to restore the keyboard. Each loop is three lines for what is really "tap these three keys". My plan is to turn the helper into one that takes an `std::initializer_list<KeySym>` and presses and releases each key in turn. It should sync once at the end. Single-key call sites then become `Press({lock.key})` and the two loops become one call each. I considered keeping `PressKey` beside a variadic or multi-key version, but one function with a braced list covers both uses without overloads. Syncing once after the batch is fine, because the events are queued in order either way.

The title parameter goes away. `Start()` always sets "我的书房". It is probably better to keep the non-ASCII title for every test, since the lock test then also runs with an encoded title. That costs nothing and removes a meaningless literal. The window-name test still compares against the same string, so its expectation holds.

Edge cases: the order of presses matters little for lock toggles, but I keep Caps, Num, Scroll to match the `locks` table. The restore call must toggle the same three keys, so the keyboard ends in its starting state for later tests. Each key is still pressed and then released before the next, so there is never a chord. That matters because a chord could be read as a shortcut. `GiveScrollLockAModifier` stays as is. Folding `page` and `count` into one declaration is purely cosmetic.

No other file should need to change for this, though I should check that nothing else in the project calls `PressKey`. The test still pins down the same behaviour. Each lock pane shows its text after one toggle and clears after a second. Once a page is shown, panes 1 and 2 keep the page numbers while pane 3 still reaches "SCRL", all with the 3000 ms waits unchanged. Both tests should pass as before under xcb.